The sources do not follow the project's formatting rules. The Preferences construction in the Program constructor wraps in a hand-aligned way, and the header declaring the page enum and the control structs uses an inconsistent layout. Reformat them to the standard style so diffs and reviews stay clean, with no change in behaviour.

In the Program constructor, the prefs::Preferences call is broken across five lines. Its arguments are aligned under the opening parenthesis, and the prefs::Actions braces are split by hand. This is probably not what the project's formatter produces. The header has the same problem. The Page enum is squeezed onto two lines. The trailing comments in WindowControls, ForecastPage, AboutPage and CityPage are padded to a fixed column instead of sitting two spaces after the longest member. I'd rather run the formatter over both files than hand-tweak them. Otherwise the next automated pass would churn them anyway.

The work is whitespace only. The arguments to Preferences stay the same and in the same order: window_, the Settings page, the Close button, ReleaseLink, settings_, the three Actions lambdas, and `this`. The Page values keep their numbers, and no struct member changes. A build check is enough, because nothing observable changes. Other files probably need the same formatting pass, and I still need to look at them.